The free functions in the link namespace, the packet builders and the fragment helpers, are named in PascalCase. Our style uses lowerCamelCase for functions, so every call site reads inconsistently next to member calls like sendTo. Callers should use lowerCamelCase names for these helpers, with no change in behaviour, and every caller in tests, benchmarks and the fan-out code should still build.

This test fixture builds its traffic by hand. It sends a video header packet and a pacing packet of 40. Then it splits each encoded frame into fragments using the fragment-count and per-fragment payload-size helpers, and builds one data packet per fragment. Those calls are the only reason this file touches the link API, so renaming the helpers just means pointing the calls at the new names: buildHeaderPacket, buildPacingPacket, fragmentCount, buildDataPacket and fragmentPayloadSize. The arguments, the offset arithmetic using kFragmentSize, and the constants kMediaVideo and kMaxDatagram all stay as they are.

I could keep the old PascalCase names as aliases during a transition, but every caller lives inside the project, so one clean rename is simpler and keeps two spellings from drifting apart. Other users also need updating in the same change: the benchmark, the other ctrl and window tests, and StreamFanOut, which also calls the frame-fits check. No new test is needed. The existing fixtures pin the behaviour down, and if they compile and pass unchanged, the rename is purely cosmetic.